The completion code maps a grammar reference kind to the kind of id it names in two places: once with a chained conditional for attribute values and once with a switch for element content. This duplicates a mapping that already exists in the analysis code. The two copies can drift apart when a reference kind is added or changed. The wanted outcome is a single shared mapping that both completion paths and the analysis use, so they always agree.

In the analysis file, `TargetOf(Ref)` maps each `Ref` to its `Target`, and `Ref::None` falls through to `Target::Msg`. It sits inside the anonymous namespace, so other files cannot use it. Completion therefore repeats the same mapping twice. The attribute branch uses a nested ternary whose last arm quietly treats anything else as `SysState`. The content branch uses a switch that skips `None`. I will move `TargetOf` out of the anonymous namespace, just above `ValueEnd`, leave the body as it is, and declare it in the lsp header next to `Target`. The declaration comment will say that `None` yields `Msg`, and that callers only ask about real references.

Completion must then guard against `None` itself. The attribute branch already checks `attr->ref != Ref::None`. For content, I will add an explicit `rule->textRef != Ref::None` check before calling `ids(TargetOf(...))`, because otherwise `None` would offer message ids. The content branch also calls `ids(Target::EventState)` for the `RelEventStateId` role, and that call stays. A test should check, for each `Ref` value in both attribute and content position, that completion offers ids of the matching kind, and that `None` offers none.